Screen reader users get no useful feedback when a cell turns over. Each cell is exposed as a plain push button, so Orca does not speak the turned or start state as it changes. Cells should be heard as check boxes that are checked while turned. The GUI test should check what assistive technology reports, not only the widget's own state.

Today the test loop checks each cell's face colour, its isChecked() value and its picture. That only proves the widget's internal state. A cell could still report Button with no checkable state to a screen reader, and the test would pass. Elsewhere the accessible wrapper is changing so that a checkable PictureButton takes the CheckBox role, with checked following isChecked() and no longer mirrored into pressed. The test should pin down that change through the same channel a screen reader uses.

So I am replacing the isChecked() comparison with a query through QAccessible::queryAccessibleInterface on the cell. The test then requires state().checkable to be true and state().checked to be the opposite of model.IsStart(k). That gives checked for turned cells and unchecked for start cells, on every pass over all 25 cells. Failure keeps the same "does not show the … state" message. Asserting the role itself might be worth adding too. The pixel sampling after this check stays as it is.